The sources mix formatting styles. In the text entry dialog and the other dialogs and windows, many guard checks put the condition and its action on one line, for example an `if (FAILED(...)) return E_FAIL;` or an `if (m_menuBar) DestroyWindow(m_menuBar);`. Elsewhere these checks are written across two lines. Some files also open namespaces and classes on their own line or indent access specifiers. This makes the code harder to scan, makes breakpoints on the guarded statement awkward, and creates noise in reviews. The project should follow one consistent layout everywhere, with no change in behaviour.

In the text entry dialog, several checks put the condition and the statement it guards on one line. The constructor copies the initial text with `lstrcpynW` when `initialText` is non-null. `OnMessage` ends the dialog on a failed `OnInitDialog` or a successful `OnDone`, and destroys `m_menuBar` on `WM_DESTROY`. `OnInitDialog` returns `E_FAIL` after a failed `CreateMenuBar` or `SetControlsFont`, or when `m_edit` is null. Each of these compiles and behaves correctly. The problem is purely layout: the same pattern appears written both ways across the project.

The cause is that no single formatting rule has been applied consistently. The other files show the same mixture. The options dialog, main window, feature entries and program entry have one-line guards. Some open `namespace` and `class` with the brace on the next line and indent `public:`/`private:`. So I am treating this as one project-wide formatting pass rather than a fix confined to the text entry dialog. In this file the pass means putting the guarded statement of each single-statement `if` on its own indented line. Elsewhere the same pass also brings namespace and class braces onto the opening line, takes the indent off access specifiers, and collapses an empty constructor body to `{}`.

I could add braces around every guarded statement. That would touch far more lines, and the existing multi-line guards in the code, such as the `GetOwnNumber` check, don't use braces. Matching that established form keeps the change small and consistent. Short `case` labels that do everything on one line, like `case IDCANCEL: EndDialog(...); return 0;` and the `WM_SIZE` handler calling `StretchControls`, stay as they are. They are a deliberate compact style for the switch, not the pattern I'm normalising.

The main risk in a formatting pass is accidentally changing what a guard covers. An `if` followed by two statements that were previously on one line would be the danger. I'll check that each one-line guard I split had exactly one statement after the condition. For example, `m_menuBar = nullptr;` already sits on its own line and stays unconditional after `DestroyWindow`. Comments such as the one on the `EM_LIMITTEXT` call must stay attached to their lines. The split should not alter any expression, argument or return value.

No behavioural test is meaningful here. What matters is that the build produces the same code. A reasonable check is that the project still compiles cleanly and, if practical, that the object output is unchanged. Running the project's formatter afterward should report no further changes, so later edits don't reintroduce the mixed style.